The test suite carries tests that pin little or nothing beyond what other tests already check, which slows reading and maintenance. In the settings tests, the check that the shipped options text yields the shipped proportions looks like one of these and should go.

The settings test TheShippedProportionsAreTheShippedFilesOwn parses testoImpostazioniPredefinite through conImpostazioni. It then checks that PercentualeRiquadro, AltezzaCaratteri and AltezzaNumeri equal riquadroPredefinito, caratteriPredefiniti and numeriPredefiniti. That mostly restates that the shipped text and the shipped constants agree. The same sweep drops similar tests elsewhere: the seed and code test for the codeword, the mask test, the short-line archive test and the validator refusal list. It also folds the repeated CASA / A#RE / SOLE fixture into a shared helper.

I am deleting this test outright. Rewriting it is not worth it because it guards almost no behaviour of its own. Before I delete it, I still need to confirm that some other test parses the shipped options text or asserts those three defaults. Otherwise a mismatch between the shipped file and the constants would go unnoticed. The nearby tests for the unwritable program folder and for the nonScritte message are unchanged. Nothing else in this file has to change.